Placing data labels on a tradeoff chart gets very slow when a curve has thousands of points and all of its labels are placed at once. Every candidate spot is checked against every taken box and every segment. Label placement should stay fast on large curves and still put labels in the same free places.

Today FreePlace takes the taken boxes and the curve segments as two QLists. For each candidate corner around a point, it probably scans both lists in full, testing box overlap and using Crosses for the segments. Each label therefore costs time in proportion to everything already placed plus all segments. Placing all labels of a large curve then grows roughly quadratically. The fix is spatial filing. I add a LabelObstacleGrid over the chart area in 32-pixel squares. Boxes and segment bounding rectangles are filed into every square they touch, and Covers only looks at the squares under the candidate rectangle.

Edge cases: items beyond the area are clamped into the border squares, and a candidate that reaches past the edge clamps the same way, so overlaps there are still found. A segment whose endpoints touch the candidate must still count. PlaceLabels has to build the grid and Add to it instead of appending to lists. A forward declaration in the header lets FreePlace take the grid by reference. A test should check that label positions are unchanged, including at the chart edges.